The product and product-type editors each build the same delete-confirmation action sheet by hand: end editing, then the "KLRUWantToDelete" title, an "KLOK" button and "KLCancel". The two copies can drift apart. The catalogue editors should share one definition of that confirmation so it looks and behaves the same everywhere.

Right now AddProductSubViewController::deleteProductCurrentItemsEvent and AddProductTypeViewController::deleteProductCurrentItemsEvent both return early when not in edit mode. Otherwise each calls endEditing, fills an ActionSheet with the title KL("KLRUWantToDelete"), the cancel title KL("KLCancel") and one other title KL("KLOK"), and wires onClick to its own didClickOnButtonDeleteIndex. The two bodies are identical except for the receiver. The shared screen-parts header already holds addDeleteButton, titleWithCount and reportFailedWrite, so a free function there taking the Screen and a std::function<void(int)> fits. A base-class method would fit less well, since the header is where these shared pieces already live.

The declaration goes in the header, which needs <functional>. The body goes next to reportFailedWrite. The index the caller gets has to stay the same: KLOK is the only other title, so it stays index 0, and the header comment says so. The edit-mode guard stays in each caller. A test should pin down the sheet's titles, check that endEditing runs before the sheet appears, and check that pressing OK hands 0 to the callback.